The Python bindings for two terrain analysis calls are slower than they need to be on large grids. The slope/aspect binding builds an intermediate array of per-cell pairs and then copies it into two separate float arrays. It also does not benefit from any faster or multi-core computation in the terrain library. The contour binding builds one dict per piece, and a grid can produce tens of thousands of pieces. For each piece it recreates the key strings and a fresh float for the level. Both calls should return the same results as today, but faster and with less allocation.

Right now `slope_aspect_compute` calls `terrain::compute_slope_aspect`, which returns a vector of `SlopeAspect` structs. It then allocates `slope` and `aspect` vectors and fills them in a loop before handing them to numpy through `adopt_vector`. That is one full-grid allocation more than necessary plus a copy. The terrain header now declares `compute_slope_aspect_into`, which writes straight into caller-provided spans and splits rows across cores on large grids. Its arctangent is documented as within 2 ulp of the library's where every difference is finite. So I allocate the two output vectors up front, pass them in, and raise the error string if the call fails. Values may differ from the old path by a couple of ulp, which a Python-side test should tolerate rather than compare bit-exactly. I keep the old function in the header because other callers probably still use it; that needs a check.

In `contour_extract`, each piece currently costs a `PyDict_New`, a `dict_set` that builds the "level" key and a new float, and a `PyDict_SetItemString` for "points". That call converts the C string to a unicode key every time. Appends then grow the list incrementally. With many pieces this overhead dominates. I pre-size the list with `PyList_New(n)` and fill it with `PyList_SET_ITEM`, which steals the reference, so I release the item's `PyRef`. I intern the "level" and "points" keys once and use `PyDict_SetItem`.

For the level value I reuse one `PyFloat` while consecutive pieces have the same level. Pieces of a level probably come out grouped, which still needs a look in `extract_contours`, but the code stays correct either way; only the sharing suffers if they are not grouped. I compare with `memcmp` instead of `==` so that a NaN level does not force a new float for every piece and so that -0.0 and 0.0 stay distinct. I need `<cstring>` for that. The `!level` check covers the first piece, since `level_value` starts at 0.0. One caveat with a pre-sized list is that an exception midway leaves NULL slots. CPython's list dealloc tolerates those, and the list is dropped on the throw anyway.

Tests should pin down that slope and aspect from the binding match the library's pair function within a small ulp tolerance on a grid large enough to go multithreaded. They should also check that each contour result is a list of dicts with exactly "level" and "points" keys, that levels equal the requested floats, and that `polyline_count` and `total_points` are unchanged.